When a dataset opens over an index that the subclass picks, its bookmark size and old-record buffer are set before the cursor is prepared. Bookmarks should be sized as a key of the chosen index, so they fit what the subclass's order actually produces.

InternalOpen reads bookmarkSize_ from handle_->GetBookmarkSize() right after recordSize_, and sizes oldRecord_ from RecordBufferSize() before SetToBegin and PrepareCursor. PrepareCursor is probably where the subclass selects its index or order. If a bookmark is a key of that index, the handle can only report the right bookmark size after the cursor is prepared. As it stands, we record a size that belongs to the default order. RecordBufferSize probably includes the bookmark area too, so oldRecord_ would be allocated too small or too large.

The smallest fix is to read the bookmark size and allocate oldRecord_ after PrepareCursor. I prefer that to having PrepareCursor patch bookmarkSize_ itself, because the base class keeps ownership of the field. recordSize_, canModify_ and the field definitions stay where they are. I still need to check that nothing between the old and new position reads bookmarkSize_ or oldRecord_, for example SetToBegin or field setup. A test should open over an index whose key length differs from the default bookmark and check that bookmarks round-trip and Locate still works.